The IPFIX benchmark's synthetic LAN second builds flows that carry no start or end time. That is not what RouterOS sends with an active timeout of 60 s, where each exported flow spans a minute. So the benchmark never exercises the fold's spreading of speeds over a flow's duration. The benchmark should feed realistic 60-second flows, so that its timings reflect that path.

Today Datagrams builds, for each host, an upload and a NAT'd download SimFlow with only six fields set: addresses, a random byte count and what is probably a packet count of 10. The remaining SimFlow fields, which I read as start and end milliseconds, stay at their defaults. With the fold now spreading a flow's bytes over its seconds through the host's Ends, flows without a duration probably skip that work, or at least hit a trivial form of it. Meanwhile the fold's Commit and Merge have gained prefetching and a fast path for ends that land last. A benchmark without durations would not measure any of this.

I set the extra fields to 0 and 60000, making every flow 60 s long, the same way the other load generator sets them. Because every flow then ends at the same tick, Merge should take the lower_bound search, not the newest-end shortcut, whenever the host's newest end already has that tick. I also update the function comment to say the flows last 60 s. The random seed and shuffle stay as they are, so runs remain comparable. A useful check is that the benchmark's folded hosts end up with spread ends and nonzero speeds.